The details pane shows a status line in orange only when the text happens to contain the word "expired". Errors such as a refused page, no target or a hidden alias, and warnings about malformed alias entries, all look the same as ordinary progress. The colour should follow what kind of message the store actually reported, not guesswork on the wording.

Right now OrgStore keeps its status as a bare QString. DetailsPane::isWarning guesses the colour by looking for "expired" in that text, case-insensitively. That breaks when a translation changes the wording, and it misses every other problem the store reports. The one who knows the kind of message is whoever sets it: start() knows it is reporting progress, reach() knows it is reporting an error, and arrive() knows when it appends the malformed-alias note. So I'm keeping a StatusMessage, meaning text plus severity, in m_status. status() still returns the text so current readers keep working. statusSeverity() exposes the severity.

I'm adding two setStatus overloads, one for text and severity and one for a whole message, so call sites stay short. Appending the alias note should only raise the severity, using std::max and not overwriting it, so an error is never downgraded. The ListLoader reload message callbacks need to return the new type. DetailsPane drops isWarning and colours the line from the severity. Tests should check that failures, refusals and malformed-alias notes carry the expected severity, and that the pane's colour follows it.